The data-module code (the TDM data module, paths, data folder and messages) sits under the app layer. Reports, the command-line tool and benchmarks need it but must not depend on the GUI application. It should live in its own data layer so non-GUI code stops reaching into app.

This report-parts file includes app/Paths.h and calls app::resolvePicture in two places. One is loadPicture. The other is the page-header beforePrint hook, which looks for Images/CompanyLogo.jpg afresh on every page. The file only needs path resolution, yet that ties reports to the app layer. The CLI commands, the design report and the benchmark SilentMessages do the same with app::TDM, app::Messages and app::createDataFolder. The fix is to move these headers into a data directory with a data namespace and point every user at the new location. I am not adding a forwarding alias in app, because that would keep the dependency alive and hide what is left to clean up.

In this file the change is mechanical. The include becomes data/Paths.h and both calls become data::resolvePicture. The behaviour stays the same: an empty result still leaves the image null, and the logo is still cleared before each lookup. Elsewhere, previewDesignReport takes app::Messages and a QWidget parent. It belongs with the GUI, so it comes out of the reports code. The build files, and any remaining app:: references, still need a look. The existing DesignReport test already compares the supplier logo against resolvePicture; once it is switched to data::, it should pin down that picture lookup is unchanged.